The combo box's text area is not pinned down by any test. The only check is that, on components too small for their insets, the box's child components never get a negative width or height. A box whose text runs under the drop-down arrow, or a key box whose note is no longer centred, would still pass. I want the exact text placement pinned across normal, narrow and degenerate sizes. Text must leave room for the arrow at the right, key boxes must centre their note, and other boxes must align their text left.

Right now `TooSmallComponentsDraw` paints the plain box, the key box, a field and a linear slider at several tiny sizes and scales. It then walks each combo box's children and expects only non-negative widths and heights. That loose check is the only thing guarding the combo box's label layout. It says nothing about where the label sits, how much room it leaves for the arrow, or how it is justified.

I'll add a table-driven test, `ComboBoxTextLeavesRoomForArrow`. For each case it builds a `Styled<juce::ComboBox>` at a given size and sets its component ID to `systemKeyBoxId`, `setToKeyBoxId` or empty. It calls `resized()`, takes child 0 as a `juce::Label`, and checks the label's exact bounds and justification. The arrow room is half the box height, but at least 16 px. A 72×32 key box gets text at x 2 with width 54. A 72×40 one gets width 50. A 120×32 plain box starts at x 8 with width 96. Key boxes are `centred`, and other boxes are `centredLeft`. The text keeps 1 px above and below, so the height is the box height minus 2.

The degenerate rows matter most. A plain 20×40 box and a 10×1 key box leave no real room. The test expects a width of 1 in both, and a height of 0 in the 1 px tall case. I'm pinning these exact values instead of just "not negative". They say precisely how the layout clamps, and the earlier non-negative loop becomes redundant. I still need to confirm that the look-and-feel's combo box text positioning actually produces these numbers, especially the width floor of 1 against the height floor of 0. If it doesn't, it has to change alongside.

With exact bounds covered, I'll drop the child-size loop from `TooSmallComponentsDraw`. I'll reword its comment to say that undersized components draw without fault at every scale. The comment will no longer promise anything about the text size. The `SCOPED_TRACE` in the new test names the ID and the size, so a failing row is easy to identify. The `ASSERT_NE` on the label cast stops the test cleanly if the box's first child isn't a label.